Top-ten names typed in another script, such as Japanese, show up as identical empty boxes because the main font has no glyphs for them, so different names cannot be told apart. Each name should be drawn with its own glyphs, taken from an installed face that has them.

Glyphs currently come only from the main face, so every character it lacks renders as the same missing-glyph box. The fix belongs in the font code: look up, through fontconfig's list sorted by closeness to the main face, the first face that has the character, and cache that face. Drawing those glyphs probably also means callers need to read per-pixel coverage from a canvas, not just its colour. So in this file I give Canvas a Coverage(x, y) accessor next to Pixel. It reads coverage_ with the same row-major indexing. It returns 255 when the canvas holds no coverage data, which matches the header note that an opaque image reports 255, and it also returns 255 outside the bounds, mirroring the bounds check SetPixel already does.

Whatever fills coverage_ and reads it during blending still needs a look, as does the coverage_ member declaration itself. The test should write two names from the same script in reverse order, compose the window with and without the names, and compare which pixels of each name's line change strongly. It should require enough ink on the first line and a clear difference between the two lines. Two sets of boxes differ only slightly, from where the lines fall on whole pixels, so the threshold has to sit well above that.